The number of shots fired can be given in the settings, but today it is ignored. A ragged group where holes overlap therefore comes out with too few shots and no word of it. When the count is known, the analysis should use it to fill out a torn group where it can. Results whose count still differs from it should say so in the summary and the JSON. Any shot that was put in rather than seen should be marked in the summary, JSON and CSV, so the shooter can check it against the target.

Right now `CalibratedSettings::expectedShots` is carried along with the comment "not used yet", and `Shot` has no way to record that a hole was inferred rather than detected. My plan is to pass the count through `AnalysePicture` into the shot search's settings, scoped to the selection being analysed. The search can then put extra shots where a group's torn area is least explained. Each `Shot` gets a `placed` flag, false by default, copied from the search's shot, and the comment on `expectedShots` changes to say what the field now does. I don't want each writer working out the difference on its own, so I'll add a small `CountDiffers` helper that returns the expected and found counts. It returns them only when a count is set and differs from `result.shots.size()`, and nothing otherwise.

Other pieces have to follow. The runner has to copy its option into the settings and tell the CSV writer to add a placed column. The summary reports a differing count and marks each placed shot. The JSON writes `expected` and `found` whenever a count is given, even when they agree. A test should check that the summary omits the "expected" line when the counts match, and that it appears when they differ. It should also check that the placed flag shows per shot and that the CSV column reads TRUE or FALSE.